At larger fonts or display scale factors, the main window's controls get cut off. The description label, the grid's label and the Calculate button keep the same share of the client area they had in the original design, whatever their text now needs. Labels lose lines, the button's caption is clipped, and a small window squeezes controls to nothing. The window should keep the classic arrangement, with spare room shared in the design's proportions, while every label and the button always show in full, inside the window and without overlapping, on any screen and at any scale.

Today the window places its controls by ratio. In `setUpWindow`, `recordLayout` walks `DesignControls`, finds each control among `m_client`'s direct children and records its design geometry, in twips, against `DesignClientWidth` and `DesignClientHeight` in `m_layout`. An event filter on `m_client` calls `layoutControls` on every resize, and that applies the table to the client size. Every left, top, width and height is a fixed fraction of the client area. Nothing asks a control how much room its text needs, and `recordLayout` has to run while the window still has its design size.

That is the cause. A font that grows with the scale factor still gets the same fraction of the width. Once the fraction falls below the label's or the button's size hint, the text is clipped. Shrinking the window shrinks everything in step, right down to zero.

I could keep the ratio table and clamp each rectangle to its control's size hint. Clamped rectangles would then collide with their neighbours, though, and I would be rebuilding a layout engine by hand. Qt's layouts already respect size hints and share out spare room by stretch factors. So I replace the table with a `QGridLayout` on `m_client`. The grid's label goes in column 0, centred vertically beside the `routeView`. Above the view sits a `QHBoxLayout` holding the description label, `descriptionEdit` and `calculateButton`. The design's gaps become stretch factors: the space before the label, the edit's own width, the space between edit and button, and the space after the button up to the grid's right edge. Those factors are the differences between the design's twip positions, so spare width is divided much as before. The margins and spacings come from the design's twips, converted through `twipsToPixels` at `logicalDpiX()`. The edit has a fixed height of at least the design's 1095 twips, but never less than the label's hint, since that label has two lines. The button gets a minimum of its design size, 1335 by 615 twips, sits at the top of the row and can grow if its font asks. I call the new `arrangeControls` from `createWidgets` once the widgets exist, and drop the event filter and `recordLayout`.

There are a few edge cases. The layout now sets the window's minimum size, so the old case of a client area of no size or a negative size no longer occurs. I need to check that the description label's text is set before its size hint feeds the edit's height, because `setUpLabels` runs in `setUpWindow`. The two scrolling boxes need only some room, not their full contents.

Other code has to change as well. The header loses `LayoutTable`, `m_layout`, the `layoutTable()` accessor, the `eventFilter` override and `recordLayout`. `layoutControls` becomes `arrangeControls`. `ratiosFromGeometry` and `geometryFromRatios` in the core lose their last user and can go, along with their unit test. `DesignControls` and the design client size are probably unused afterwards, which needs a look. The class comment should stop listing a layout table among the window's parts.

The old GUI test compared each control against the ratio geometry and must be replaced. The new one should check that the window's frame fits the screen's available geometry. For the labels and the button, it should check that each is at least its size hint. Each of the five controls should lie inside the client area and overlap none of the others. The grid's paging test may depend on exact viewport geometry, so I will re-check its assumption about when a row counts as fully shown.